When the interface runs in Hebrew, Qt's own widgets, such as the date picker in the new Add Event wizard, still show calendars and numbers in the system locale. They should follow the chosen interface language, Hebrew or English, so each screen reads consistently in one language.

Today CGuiSession::Start initializes the app and then sets the application layout direction from IsHebrewUi() before any window exists. That mirrors layouts in Hebrew, but it does nothing to Qt's locale. Widgets that format dates, month names or numbers themselves fall back to the system default. The Add Event wizard's date field is one such widget, so a Hebrew user could get a calendar in another language. The fix belongs next to the layout-direction call, for the same reason: it has to happen before the first widget is built. I call QLocale::setDefault with Hebrew/Israel or English/UnitedStates, chosen by IsHebrewUi(). Setting each widget's locale by hand would miss new widgets, and one process-wide default covers all of them.

Pinning English to the United States is a choice. It makes output deterministic no matter what the host locale is, which also helps the GUI tests. The wizard test that drives DateField() with QDate(2027, 6, 1) probably benefits from that fixed locale. The setting is made once at Start, so a language switch while the app runs probably needs a look to see whether the default locale is updated as well. A test could start a session in each language and check that QLocale() reports Hebrew or English after Start.